Expanding a schema tree node that holds many objects (a schema with thousands of tables, say) feels sluggish, and the view can jump or flicker after expansion even when nothing needs to move. The wanted outcome is that large branches load and show noticeably faster, that children still appear in a case-insensitive alphabetical order consistent with the rest of the tree code, and that the view is only scrolled back to the left edge when it is actually scrolled sideways. Behaviour and ordering for small schemas must not change.

Several costs add up on a big expansion. In CSchemaTreeModel, InsertMarker and InsertSorted order children with wxString::CmpNoCase, both in the stable_sort and in the linear scan for the insertion point. I want one ordering rule for the tree, lower-case letter by letter, declared next to GetNodeKey and GetDisplayName, so the model and any other tree code agree on it. Every label is also copied on the way in, because AppendItem and InsertItemAfter take const references and the store's Insert copies again into the node. Taking the text by value lets InsertSorted move each label from the nodes vector into the store. That vector is passed by reference, so after the empty-parent branch its strings are left empty; I need to check that no caller reads the texts afterwards. The store's GetDepth walks up the parent chain every call, and since it is probably queried per visible row, I will keep a depth on each node, set to the parent's depth plus one on Insert. Root stays at 0, and the reset through Node() covers pooled nodes; I must confirm nodes are never moved to another parent.

At the end of OnItemExpanding, SetScrollPosition(0, y) runs whenever manage is set, probably forcing a scroll and redraw even when x is already 0. I will read the position and call it only if x is nonzero.

Tests should pin mixed-case ordering, equal-under-case names keeping their input order, a missing text still showing "<No Data>", correct depths for nested inserts, and no scroll call when x is 0.